The three sample turns of the sample turn input file are copied into more than one test file. If one copy is edited and another is not, the tests quietly disagree about the sample route. The tests should draw the sample turns from a single shared definition.

Right now this test file has its own SAMPLE_TURNS array of three TurnSpec values, and next to it COUNT_AFTER_TURN holds the point count after each turn. A second test file has a copy of the same three TurnSpec values, which it uses in buildSampleRoute. Nothing keeps the two copies in step, so a change to the sample turn input file would have to be made by hand in both. I plan to move the array into a shared test header and pull it in with a using of testing::SAMPLE_TURNS. That way existing call sites keep the short name and need no edits.

COUNT_AFTER_TURN stays local, because this file's listing checks are probably the only user of it. I still need to look at whether other tests use the same specs, and to make sure the shared header puts the array where two translation units can include it without a duplicate-symbol clash. The current tests should pass unchanged. The counts 28, 64 and 70 must still match the shared turns.